Several test sources and one header do not match the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order or in the wrong group, one-line function bodies and long brace initializers are laid out by hand in different ways, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated changes and reviews. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or to how any code behaves.

In the saved-windows test file, `<limits>` comes before `<filesystem>` and `<fstream>` instead of after them. The `ReadTable` case table packs name, input text and expected `SavedWindows` onto lines that run past the limit, which looks like 100 columns given where the long lines break. The `WriteText` round-trip literal and the `RestoreScripts` expectation are wrapped by hand in a way the formatter would not pick. The sibling test files have the same kinds of drift: one-line function bodies such as `tag` and `scripts_of`, an `<fmt/format.h>` include in its own trailing block, long `EXPECT_EQ` calls, and the `FileUrl` case list. In the header, the comment on `last` sits one column short of the comment on `windows` below it.

None of this is a bug. It is a mismatch between the files and the formatter's output, so the fix is to accept what the formatter emits, not to tune wraps by hand. Hand-picking nicer breaks would only bring the drift back the next time someone formats the file. Changing the style configuration to fit these files would be the other route, but it would reformat everything else in the project, and the rest of the code probably already follows the current rules.

Within the case table, where a case no longer fits on one line, the name, the input and the expected value each go on their own line. Where a nested braced list overflows, each element gets its own line, as in the five `{{}, {1, 2, 3, 4}, ...}` windows of the index case. Cases that still fit within the limit, such as "a bad last line clears a good one" and "no final newline", stay on one line. That is uneven to read, but it is what the tool does, and fighting it defeats the purpose.

The one place where reformatting could change meaning is string literals. In the window-title test, `"/x/\xff" "b"` is deliberately split so that the hex escape does not swallow the `b`. The formatter moves the second half onto its own line, but the two literals stay adjacent and separate, so they still concatenate into the same bytes. The same holds for the multi-line `fmt::format` template in the quit test: only the indentation changes, and the literal pieces and their order stay the same. I also need to confirm that the include moves do not matter. `<limits>` and `<fmt/format.h>` are self-contained, so moving `<limits>` within its group and `<fmt/format.h>` from its own block into the group above it should not change what compiles.

The header change is whitespace inside a comment alignment, and the `SavedWindows` struct stays member-for-member the same, so nothing that includes it is affected beyond a rebuild. I will run the formatter over every touched test file, not only the saved-windows one, so that the whole set is clean together. Any other files it flags probably need the same treatment.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the existing suites (`SavedWindows`, `MenuCommand`, `BuildWindow`, `Events`, `FileUrl` and the desk extract and reveal tests) compile and pass as before, and that a second formatter pass over these files reports nothing left to change. The case names in the table stay the same, so any failure output reads as before.